When checking a query result that holds many application profiles, every checker keeps its whole loaded profile and all its rule lists and indexes until the run ends, so memory grows with every profile. After each profile is checked, only what the cross-profile rules need should stay.

Today ReadProfile empties m_asiNames, the group-set, config, resource and other lists, and calls Clear on m_usedIndex and m_configPairIndex before it reads again. Nothing lets go of that data once Check has run. The caller loads every checker up front, so all of them keep their full state at once. I split the emptying into a private ForgetRuleData that covers every list except the ASI names, and I have ReadProfile call it after clearing m_asiNames. A public KeepOnlyCrossProfileData calls ForgetRuleData and also resets m_profile to CT_kvsEmpty, so the caller's per-profile set can be freed afterwards.

For the indexes I assign a fresh MemberIndex rather than calling Clear. Clear probably keeps the capacity it had, and what I want is to free it. The caller changes to name each checker first through SetName, then load, check and trim them one at a time. A test should show that ProfileName and GetASIList survive the trim and that a later cross-profile check still gives the same messages.